Several repair tests expect a damaged formula body to come back exactly: a 16-byte burst just past the code tables, or one flipped bit. They run under the pass's normal repair budget, so whether they pass depends on machine speed. A sanitizer build can run out of time and fail even though the repair code is correct. Tests whose formula must come back should give its search all the time it needs. Tests where no budget could help should keep the pass's real budgets. The member-mending tests already work this way, and the formula path should match.

Today the `RepairRoad` fixture's `Repair` helper calls `ScanAndExtractInto(package, folder, table, host)`, and that calls `ExtractEntries` with nothing that says how long the formula search may run. `SalvageFormula` then uses its own bound, `kRepairBudget`. In `BurstPastTheCodeTablesGivesTheOwnFormulaBack`, the cases with `from >= 60` demand `FormulaSource::kOwn` and the exact body. `AFlippedBitPutBackIsTheOwnFormulaAndARebuiltBodyTooShortIsTheDefault` demands the same for a single flipped bit. Both are asking a timed search to finish inside a budget sized for production, so a slow build can fail them. The `FormulaSalvage` flip test has the same problem: it passes `kRepairBudget` straight to `SalvageDeflatedFormula` for the bits it requires back.

The member mender already has a way to relax its budgets: `MendBudgets` carries `package` and `search`. Its tests build an unhurried instance (five minutes, one minute) by hand in two places. The formula body's search is a separate budget that `MendBudgets` does not carry. I'll add a `formula` field defaulting to `kRepairBudget`, so production behaviour stays the same. `SalvageFormula` also gets a `budget` parameter, defaulting to `kRepairBudget`. `ScanAndExtractInto` takes a `MendBudgets` and passes it to `ExtractEntries`.

I'm choosing this over a global test-only override or simply raising `kRepairBudget`. Raising the constant would change what users get. A global override would hide which tests actually depend on time. Passing budgets explicitly keeps the pass's real budgets for every case where the result is only judged, and relaxes them only where a result is required.

For reuse, I'll put the generous values in a shared support header, `Unhurried.h`. It holds `kUnhurried`, a duration for direct `SalvageDeflatedFormula` calls, and `kUnhurriedBudgets`, for code that goes through `MendBudgets`. The member-mending tests should switch to `kUnhurriedBudgets` instead of spelling out minutes. In the resume-past-damage table, `kTrialBudget` stays short for bodies that are only judged. The single burst that covers just the fixed opening must come back whole. That case gets `kUnhurried` plus an explicit check that the exact count rises by one, which replaces the looser `EXPECT_GT(tally.exact, 0)`. `RepairByFlips` should use `kUnhurried` instead of its own sixty seconds.

Edge cases in the burst test: when `from` is 0 or 24, the damage lands inside the code tables, and the test expects the default content. Those cases keep `MendBudgets{}`, because extra time would not change the result and the pass's budgets should be tested as they are. Some things still need a look. `ExtractEntries` must already accept a budgets argument after its optional pointer, and it must actually pass `budgets.formula` to `SalvageFormula`. Any other caller of `ScanAndExtractInto` must still compile, probably through a default argument in its header.

The tests should pin down two things. When the formula is recoverable and given ample time, it comes back exact and `summary.formula` is `kOwn`. When the damage sits in the tables, the default formula is used under ordinary budgets. Beyond that, a test only guarantees a result when it has granted the time that result needs.